Every request run re-reads the installation's settings and re-resolves the system directory from scratch, which wastes work on each run. We want the resolved directory kept between runs. It must still follow the settings at once when the settings file changes, when the configured path is repointed through a link, or when the folder disappears.

Today systemDirectoryOf reads SYSTEM_DIRECTORY from root/setting/system_info.cfg. It caps the value at kPathMax, makes a relative value relative to root/search-cgi, and canonicalises it, all in one step. A cache that wants to know whether it is still valid needs the configured path before links are resolved, so it can stat that path and see that a symlink now points elsewhere. It also needs the resolved directory. So I am splitting the read-and-make-absolute part into configuredSystemDirectory, which returns true once a non-empty value is found. systemDirectoryOf becomes that followed by canonical, and its behaviour stays as it was.

The cache in the request code will key on the settings file's stat, the configured path, and the dev/ino of the resolved folder. That is why the header gains sys/stat.h and a mutex. It replaces currentSystemDirectory. The test should pin several cases: the result stays stable on repeated gets, it follows a relinked symlink, it picks up a settings rewrite, it returns false after the folder is renamed away, and it returns false once the setting is absent.